When the window is repainted, for example after being uncovered or resized, the four-row text area at the bottom loses its messages. Prompts shown while waiting for a key, or while picking a point with the cursor, vanish, so the user no longer sees what is being asked. After a repaint, the messages on screen should reappear.

Right now ShowMessage draws a row and forgets it, and ClearTextArea only wipes the pixels. A repaint redraws the title or drawing, so whatever the text rows said is lost and nothing can restore it. I will have the header declare a record of the four rows, filled by ShowMessage for rows 0 to 3 and emptied by ClearTextArea and TextAreaStartUp. I also want a routine that clears the area and redraws a given set of rows, plus a no-argument form that redraws the recorded rows, so it can be passed as a repaint's text-row procedure.

One trap is that the redraw calls ClearTextArea, and that empties the record, so it has to copy the rows before clearing. Rows outside 0 to 3 are not recorded. GraphicCursor takes a copy of the caller's prompt and redraws it whenever RepaintCount changes. The two WaitKey functions in other places install the redraw-again routine while they wait. A test should check that the rows survive a ShowMessages call and that ClearTextArea empties them.